Spreadsheet saving reports failure differently from every other output. It returns a bare reason string and runs its own temporary-file-and-rename handling. Spreadsheet output should report failures the same way the line outputs do, naming the file and the reason. It should also follow the same shared rule that an existing file survives a failed save.

The interface's saveAs returns a std::string that is empty on success and holds the reason otherwise. The Linux xlsx implementation writes under a temporary name in the target folder and renames it over the chosen file. WriteSpreadsheet passes that string upward, and writeOutputFile keeps it in an optional error. The line outputs are moving to TextWriter::finish returning platform::WriteResult. The spreadsheet path should report failures the same way, and its file handling should probably go through platform::SafeFile instead of repeating that logic. I'll point the saveAs comment at the rules in safefile.h rather than restating them.

saveAs therefore returns platform::WriteResult. WriteSpreadsheet's early failures wrap the fileName with their reason in WriteResult::failure: the application not starting, addWorkbook failing, and too many rows. The xlsx application and RecordingSpreadsheet follow suit. The recorder turns an empty m_saveError into success. OutputResult carries a WriteResult in place of the optional, and the message is built from reason(). Tests should pin down three things. A save failure shows "Cannot output to '…': reason!". An existing file stays untouched. A successful save leaves no stray temporary file in the folder.